A serial port's event thread sometimes misses new input. It reports a received-character event only when the input queue grows past the count it last sampled. If the application reads or purges the queue and fresh bytes then refill it to the same or a lower length, no event fires. The application can then wait on data that is already there. Each new arrival after a read or purge should be reported.

Right now LineWatch::SampleInput compares InputQueueCount with the inputWaiting_ value it stored last time. It includes evRxChar only when the queue is strictly larger. The thread samples every kSampleIntervalMs, so a read in TThreadComm::Read or a tcflush in PurgeIn can happen between two samples without the thread seeing it. If new bytes bring the queue back to the old length, or below it, the comparison treats them as old data. The thread cannot see that the queue was drained, so the owner has to tell it.

I'll have the owner keep a shared atomic counter, passed into the TCommEventThread constructor. Read bumps it only when it got more than zero bytes, and PurgeIn bumps it after tcflush. Each sample loads the counter. If it differs from the value seen last time, the watch resets its stored queue count to zero, so any bytes now waiting count as new. I prefer this to adding a callback or a lock: a counter that only goes up cannot lose two drains that fall between samples, and unsigned wraparound only needs an inequality check. A null counter loads as zero. This is also why PurgeIn should return early when the port is disabled: it then bumps the counter only when a flush actually ran. The header comment needs the same explanation. A test should read the queue empty, feed the same number of bytes again, and expect evRxChar. A second test should do the same after PurgeIn.